When a MySQL or PostgreSQL connection fails, callers get only the library's error text. They cannot tell whether the server wanted a password that was not supplied or refused the one given. That distinction is needed so the user can be prompted for a password or told it was wrong, rather than shown a raw failure.

Today MysqlConnection::open builds MysqlOptions from the record, calls mysql_connect, and on failure returns only connection.error().message. Any reason the server gave beyond that text is lost before it reaches open_connection. mysql_connect itself knows the error code from mysql_errno. The fix is for it to report, through an optional out-parameter, whether the failure was a missing or refused password. MysqlConnection::open then passes that pointer through unchanged. I keep it as a pointer defaulting to nullptr so existing callers and the Result shape stay as they are. Parsing the message text would be fragile, so I avoid it.

PgConnection::open and open_connection need the same parameter. For MySQL, the access-denied codes 1045 and 1698 map to Missing when the password is empty and Refused otherwise. A test should cover no password, a wrong password, and an unreachable port. For PostgreSQL it must point PGPASSFILE at a file that does not exist, so a machine's password file cannot supply the password.